Every UI element carries an accelerated-image pointer, a thumbnail pointer and two mutexes. Few elements ever hold a picture, yet every element pays for all of them. Elements without pictures should stop paying for them. Setting, updating, querying and deleting pictures must keep working the same way, including when a job thread delivers a thumbnail.

Right now the header declares myAccelImage, myThumbnailImage, myThumbnailMutex and myAccelImageMutex directly on the element. Each element therefore embeds two mutexes and two pointers whether or not it ever draws a picture. I want to move them into a small nested record that is allocated on first use and held through an atomic pointer. The first use can come from a job thread: onThreadedThumbnailRenderFinished takes the thumbnail path. So the creation cannot be a plain null check followed by new. Instead, ensurePictures builds a candidate record and installs it with compare_exchange_strong using acq_rel ordering. If another thread wins, the candidate is discarded and the winner's record is used. Readers go through getPictures with an acquire load. Once made, the record lives until the element is destroyed, which keeps the code free of lifetime races.

The .cpp side has to be updated to match. getHasAccelImage and getHasPendingThumbnail return false when no record exists. setAccelImage creates the record only for a non-null image, and deletePictures returns early when there is no record. The destructor still calls deletePictures and then frees the record with exchange(nullptr). The existing lock order, thumbnail before accelerated image, stays as it is. A test should race several threads through the first thumbnail delivery and check that there is exactly one record and no leak. It should also check that the query functions on a fresh element report false without allocating anything.